Writing transactions can now take several insert-lock keys in one step, and the customer import uses this so that each batch of rows locks its keys at the start of its transaction. The lock-wait test still covers only a blocked row and a single blocked key. It should also cover a wait where the blocked key is one of several taken together. The key should contain quotes, a backslash, a comma and braces. The waiting window must be told about the wait, and the work must finish once the other workstation lets go or fail when it holds past the limit.

The data-driven lockWaitIsTold test has two kinds of holding. In the Row kind, another workstation's transaction holds the row (or SQLite's write lock) that a plain update needs. In the Key kind, both sides take the same key with Transaction::lock. Each kind runs twice: once where the holder is dropped when the wait begins (onBegan resets it), and once where it keeps the lock past the limit. Transaction::lockAll has its own path. With an observer installed, it keeps trying to take all the keys for a short time, rolling back and beginning again between tries. Then it reports the wait and blocks. None of that is exercised today.

I'm adding a third enum value, Keys, with the same "released" and "held past the limit" rows. The waiter calls lockAll on three keys, with the held key in the middle among unrelated ones. The holder still takes only that one key with plain lock. This checks that several keys taken at once collide with a key taken alone. On PostgreSQL that holds only if both use the same hash, which the dialect's comment on the ordered keys says they do.

The held key for this case is deliberately unfriendly: a double quote, a backslash, a comma, braces and a single quote. The keys travel as one text[] literal with escaping. If that escaping were wrong, the hash would differ, no wait would happen, and the test would fail. I keep the plain key for the Row and Key cases so they stay as they are. The holder's condition becomes "anything but Row". The work lambda picks lockAll or lock according to the kind.